The maximum-level box accepts a typed value below the normalised minimum. The main window clamps the value before passing it on, but the results presenter itself does not, so any other caller can set a maximum level under the floor. The presenter should enforce the minimum itself. A typed value below it should be raised to it, and the box should show the raised value.

Right now TResultsPresenter::MaxdBuEditChange does four things. It ignores input when events are off, it parses the text with MaxLevelFromText, it stores the rounded level in MaxdBSPL and echoes it, and it redraws the palette axis and applies the SPL colour mapping. The only lower limit is the one TMainOptionsHost::MaxLevelChange applies with std::max before formatting the value, so the floor lives in one caller and not in the presenter. I'll give the presenter a stored minimum, set through SetMaxLevelMinimum and clamped to kMinMaxLevel..kMaxMaxLevel. MaxdBuEditChange will then take std::max of the parsed value and that minimum. With that in place, the host passes the rounded minimum and the raw value and no longer clamps. Unparseable text still returns early, and the events-off guard stays in front of everything.

The presenter test has to pin down several cases. With a minimum of 80, typing 70 should store and show 80. Typing 95 should pass through unchanged. After the minimum goes back down to 6, typing 3 should give 6. The existing rounding and "abc" checks stay as they are. The minimum's starting value probably needs a look, so that the earlier assertion that 6 is accepted still holds.